The image library header, and the code around it, is formatted inconsistently. Some types open their brace on a new line and others on the same line. Short functions sit on one line in some places and are expanded elsewhere. Trailing comments line up differently from file to file, and long signatures wrap at different widths. The code should follow one house style throughout so that future diffs stay free of formatting noise. Behaviour must not change.

In this header, the `Image` class opens its brace on its own line, while the `Dialog` class elsewhere opens its on the same line. The three flat wrappers `ImageLib_InitJPEG2000`, `ImageLib_CloseJPEG2000` and `ImageLib_EnableAllDecoders` are one-liners. The `// always null` comment after `GetJPEG2000Image` is not aligned with the one after `GetJPEGSmallImage`. The other files drift in the same ways: `FormatEntry` has its brace on a new line, the `SharedImageRef` members put their braces at the end of the line, the `Dialog` enum spans several lines, and `GetSharedImage` signatures wrap early. The cause is that nothing applies one style.

The rule I'm applying is this. Class, struct and enum braces stay on the same line. Function bodies get their brace on its own line, and short bodies are expanded too. Lines wrap only past a wider column limit, and trailing comments are aligned. I'm doing this as one formatting-only pass over every affected file rather than fixing files one by one. A partial pass would leave the same mix behind. I need to be careful with the declarations that are meant to stay empty, such as `InitJPEG2000() {}`: those should keep their compact form. No test should notice anything. The check is that the build is unchanged and the existing tests still pass, since no tokens change.